When a unit is loaded whose texture file cannot be read, the texture error should appear exactly once, and only after the whole refresh is done, so that by then the lines are updated and the draw order is built. Today, if the time bar was not at 0 before the load, resetting it during the refresh can show the error early, while the view is still half-updated. The message should behave the same wherever the bar stood.

RefreshAfterLoad calls UpdateCaption, then SetTime(0), then PointUpdateAll and the rest of the refresh. That refresh deliberately updates all triangles first and brings the view up to date, and only then reports an unreadable texture. When TBTime was elsewhere, moving it to 0 fires its OnChange handler. That handler updates and draws the elements by itself, so a missing texture is reported from inside it, before the lines are updated and before DrawList is rebuilt. The later steps already do everything the handler would do, in the right order. Nothing is selected after a load, so there is no current key for the handler to move.

I considered adding a guard flag that the handler checks. Instead I prefer to clear TBTime->OnChange for the duration of SetTime(0) and restore it afterwards. I will wrap this in a small RAII class that saves the handler, nulls it, and puts it back on scope exit, even if something throws, and I will make it non-copyable. The test should cover both the bar at 0 and the bar moved to 300 before the load. It should record the message count, DrawList.size() and whether the line has geometry at the moment the message appears. It should also check that KeyTime and the bar position end at 0.